Every place that holds a stream, camera or control lock spells out std::lock_guard<std::mutex> on its own. That includes the stream-recovery test, which sets StreamState's run state under its lock. The lock type is bound into every call site. The project wants one common scoped-lock helper, used the same way in production code and in tests.

In InterruptCallbackFollowsStopAndDeadline, the test takes s.lock twice with std::lock_guard<std::mutex>. The first time it sets s.state to Running, and later to Stopping, before it checks what interruptCallback returns. The other lock sites across the code base follow the same pattern: stream engine, connect, PTZ, lifecycle and view code, plus their tests. So the concrete mutex type is named everywhere. If the underlying lock type, or how it is checked, needs to change, every caller would have to be edited. A project-wide MutexLock guard makes that choice in one place.

I am doing the rename mechanically across all files in one go. Where a test locks a field that is still declared as a plain std::mutex, it would stop compiling or behave differently, so none can be left mixed. The lock members on StreamState and the object probably need to become whatever type MutexLock accepts, and that still needs a look. This test's behaviour stays the same: the scoped blocks still release the lock before the interrupt checks. Its existing assertions on interrupted, packet_deadline_ms and interruptCallback should pass unchanged.